The bytes-only decoding path (SymbolLocator::readSymbol, decodeSymbolData, decodeText) duplicates what decodeSymbolDetails already does. It also quietly differs from it: it never reads reader-initialisation symbols and drops the flags. I want a single decoding entry point, so callers and tests all go through the same path.

Right now SymbolLocator::readSymbol samples a candidate's modules and passes a pointer to them to decodeSymbolData. That function runs correctedData and then decodeText, which strips decodeTextWithFlags down to bytes. decodeSymbolDetails does the same corrected-data read but keeps the flags and headers, and it can first read the symbol as a reader-initialisation symbol before reading it as a plain one. Having two paths means the null-modules case and the readerInit behaviour can drift apart. From what I know, readSymbol is probably only used by tests, but I should confirm that across the project before deleting it. My plan is to remove readSymbol, decodeSymbolData and decodeText, and move the symbol_data.h include out of the locator source. I'll fold decodeSymbolData's "no result" wording into the comment on decodeSymbolDetails.

The tests then need their own small helpers. One samples with locator.sampleModules, calls decodeSymbolDetails with readerInit true, and returns text.bytes. The other, for the decode tests, passes readerInit false, which preserves the old bytes-only behaviour: no result for reader-initialisation symbols. The DecodeSymbolData null-pointer test goes away, because references can't be null. The round-trip tests should check that the bytes still match, and the SymbolDetails test should still see nullopt for readerInit symbols when decoding without readerInit.